Several tests, benchmarks and tools each build the sample scene's full light field in memory with their own copy of the same loop. That loop renders every camera into one buffer and wraps it under the sample header. The copies index cameras slightly differently. Building it should be one call from the sample scene header, so callers stay short and agree on camera order.

Today the sample scene header offers only SampleHeader and RenderSampleImage, which renders one camera's image. At least five callers repeat the same steps to get a whole field. Each sizes a vector of Rgb8 to s·t·u·v, loops v then u, and calls RenderSampleImage at offset image·(v·uCount + u). Then it constructs a CLightField from SampleHeader(grid) and the buffer. Some write the offset as u + uCount·v with int arithmetic before widening. Others use size_t throughout. I'll put one function beside RenderSampleImage that returns a unique_ptr<CLightField>, widening every factor to size_t so large grids cannot overflow.

Returning unique_ptr lets the const, shared_ptr and plain callers all convert from it. The header now needs memory and LightField.h, and the implementation file needs vector. One caller still needs the view size for its truth buffer, so it computes that inline. A test should check that the returned field has the right header and that each camera's block matches RenderSampleImage, in file order.